Our SNMP client's interop tests against net-snmp only cover SNMPv1. We now talk SNMPv2c to agents: multi-value gets, GetBulk walks, Counter64 values and the noSuchObject, noSuchInstance and endOfMibView exceptions. Nothing yet checks these against a real SNMP implementation. They are checked only against our own encoder and scripted replies. A 64-bit counter near its top, or an exception the way a real agent encodes it, could fail our strict reply check or be misread, and we would not find out from the tests. The interop suite needs to show that v2c replies built by net-snmp decode correctly, and that our v2c requests parse correctly in net-snmp.

The interop test file already has two directions for SNMPv1. In the first, net-snmp builds a datagram and we decode it. In the second, we encode a request and net-snmp's snmp_parse reads it back. The helpers v1Session and build hard-code SNMP_VERSION_1 on both the session and the pdu. So every datagram net-snmp builds for us is v1, and snmp_parse is always handed a v1 session. To cover v2c I need those helpers to take a version.

The smallest change is a defaulted `long version = SNMP_VERSION_1` parameter on both helpers. build passes it to v1Session and also sets pdu->version from it. Existing v1 tests keep compiling and behave the same. v1Session now keeps a name that is slightly off, but renaming it would touch unrelated tests for no gain. Adding separate v2c copies of the helpers would duplicate the community and buffer handling.

For the reply direction I want one GetResponse that net-snmp builds with snmp_pdu_add_variable. It should hold four Counter64 bindings and then the three exception tags. The Counter64 values are 0, 2^32, 2^63 and 2^64−1. These are the points where a BER unsigned encoding changes length or needs a leading zero octet: the 2^32 boundary, a high bit set at 2^63, and the all-ones maximum. Our encoder's edges only catch bugs it shares with our decoder, so net-snmp's encoding at these points is the real test. I fill counter64 through its high and low u_long halves. The exceptions are added with a null value and length 0, as agent code does.

The reply goes through parseResponse with version SNMPVersion2c, community "public" and reqid 4712. It must come out SnmpRefusal::None, which is the strict check, with seven bindings. For each counter the test pins down four things. The OID must be the hcIn instance. ValueType must be BerTag::Counter64. Number must equal the uint64 value. Value must be its decimal text, which guards the unsigned decimal formatting at 2^64−1. For the exceptions, isException() must be true and ValueType must equal the net-snmp tag byte. That also ties our BerTag constants to theirs. To use these types I need the headers SnmpResponse.h, for parseResponse and SnmpResponse, and SNMPReadMany.h, for SNMPVersion2c.

For the request direction I build a TSNMPRec with Version = SNMPVersion2c, PDUType = BerTag::GetBulkRequest, ID 9, NonRepeaters 1 and MaxRepetitions 24. It gets two Null varbinds, a scalar and a column. Then snmp_parse runs with a v2c session. The test checks SNMPERR_SUCCESS, version 2c, command SNMP_MSG_GETBULK, reqid 9, and non_repeaters and max_repetitions in their proper fields. That matters because GetBulk reuses the error-status and error-index slots. A swapped order would still parse as valid BER, but the wrong fields would come back. Counting the variable list as exactly two confirms that both bindings survive.

Memory handling follows the existing tests. build takes over the pdu, and a pdu from snmp_parse is freed with snmp_free_pdu. One thing to check is that net-snmp accepts a zero-length value for exception tags in snmp_pdu_add_variable. I believe it does. The test's comment also mentions several-binding gets, but only GetBulk is exercised here. The multi-binding aspect is covered only by having two varbinds.